A headless ambrel copy that cannot use what it was given should end at once with one clear line and exit code 1, not print "Listening..." and hang. That covers a recording file that is not WAV or not a regular file (a FIFO blocks the open), a playing file in a missing folder, an unknown ALSA device, a busy UDP port and an unknown host. `--play-file` must also never destroy the recording or a non-sound file unless `--overwrite` is given. It should replace an old recording only once the new one is complete, and write into a FIFO as a WAV stream. SIGHUP should end a copy like SIGTERM. With port 0, the chosen port should be named.

The recording backend hands the path straight to sf_open. For a FIFO that open sits waiting for a writer, so the copy never fails and never gets going. The playing side calls sf_open with SFM_WRITE on the target path, which truncates whatever is there. That can be the recording itself, someone's notes, or a good older take, and it happens before a single frame has arrived. If the run is then cut short or fails, the old file is gone and nothing complete replaces it. The other failures I want covered, a bad ALSA PCM, a port in use and a name that does not resolve, probably reach the user today as a vague message or as a process that stays in "Listening...". I need to check each path in the headless startup so that it ends with exit code 1.

For the reader I stat the path first. A missing path gives a strerror line. A non-regular file is refused as "not a regular file" before sf_open can block. A regular file that libsndfile rejects gets the library's reason with its trailing full stop removed, so the top-level line reads "the recording file 'text.wav' is not a WAV file (...)". I could have let sf_open report everything itself, but it cannot help with the FIFO case, because it never returns.

For the writer, I keep a regular target untouched and write to a name with ".part" appended. I rename it over the target only when the copy ends cleanly. I prefer this to writing in place and cleaning up afterwards, because a crash or kill midway leaves the old file readable. Before any of that, the target is checked. If it equals the recording path it is refused. If it exists and does not start with a RIFF or RF64 WAVE header, it is refused with a hint to give `--overwrite`. Both refusals are command-line mistakes, so they exit with 2, as malformed arguments already do. A directory is refused with EISDIR. A non-regular target such as a FIFO or /dev/null cannot be renamed over or sought back in, so it is opened directly, O_WRONLY|O_NONBLOCK. The WAV header then carries no length. With no reader on a FIFO, the open fails at once instead of waiting.

Some edge cases need care. The ".part" file must vanish on a clean exit, including one triggered by SIGHUP, so SIGHUP has to take the same shutdown path as SIGTERM. With port 0, the listening message should give the port the system actually bound rather than 0. A missing parent folder should surface as "cannot write the playing file '...' (No such file or directory)".

The tests go in the blackbox suite, which needs sys/stat.h for mkfifo. The first test runs each unusable case as its own headless program. It expects exit 1 within 10 seconds and the given text somewhere on stderr. A held UdpPeer provides the busy port, and a hostname under .invalid provides the unknown host.

The second test covers the playing file. It checks that refusing a.wav or notes.txt exits 2 and leaves their sizes unchanged. It checks that old.wav is byte-identical 700 ms into a run while old.wav.part exists, and that after SIGHUP the part file is gone and old.wav holds new content. With `--overwrite`, notes.txt must start with "RIFF". A FIFO opened non-blocking by the test must yield at least 8000 bytes beginning RIFF…WAVE and must still be a FIFO afterwards. Finally, "-l:0" must print "Listening on UDP port " followed by a positive number.